If the user logs off, shuts down or restarts while a job is writing its output, the half-written file stays in the folder. Ending the session should remove that partial file and keep any earlier output, as closing the window already does.

Today ProgramMain runs the message loop and calls beforeEnd only after PumpMessages returns, so the file a job is writing is removed only when the window closes normally. When the session ends, the system sends no console event to a process that has windows. It may also end the process as soon as the window answers WM_ENDSESSION, so the code after the loop probably never runs. The cleanup therefore has to happen inside the window procedure, before it answers. I give MainWindow a small hook, OnSessionEnd, that stores a plain function pointer. ProgramMain registers beforeEnd through it, so MainWindow stays unaware of jobs. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam calls the hook, destroys the window and calls PostQuitMessage. That last call is needed because the message is sent, not posted, and GetMessage would not return for it. If wParam is zero the session goes on, and nothing is done.

The hook is stored as nullptr by default. A null beforeEnd therefore has to be handled in the handler, and it is. After a session end, beforeEnd runs a second time when the loop exits. That is probably harmless, but I still need to check that the removal can run twice. The test sends both messages to a child process that is writing. It should pin down three things: the answer is TRUE, the folder afterwards holds the same names as before, and the earlier output is unchanged. It should check this both when the process is killed straight away and when it is left to exit, where the exit code should be 0.